The data module is one large class. Its tables, lookups, CAD link, session and user are public data members, and every caller reaches into them directly. The start-up also takes its decisions from scattered places. The class should become a small owner of separate parts: settings, CAD link, session with login, layer catalogue, object tables, and hints and labels. It should start them in one call with the caller's options. The object kind table should also hold each kind's captions as one bilingual text, not separate Polish and English strings. The tests must keep checking the same behaviour through the new shape.

Today TDane exposes its members as fields. OrbAplMain is a reference, and OrbCad20141, User and Connection are plain members. The in-memory tables such as VT_WarTyp, VT_DBTERYTT and VT_XdataTeryt and the edit repositories cxEditRepositoryObszar and cxEditRepositorySTUDNIA are reached the same way. Tests write dane.VT_WarTyp.RecordCount() or dane.OrbCad20141.WriteObjectByHandle("A1"). ObjectKind carries captionPl and captionEn as two QStrings, and the test checks fibre.captionEn against "Fiber optic cables " with its trailing blank.

I am splitting the module into owned parts: a DataSession, a LayerCatalogue, ObjectTables and HintsAndLabels. Once the tables live inside those parts, TDane can no longer offer them as fields. I keep the familiar names as accessor functions, so call sites change only by adding parentheses: VT_WarTyp(), VT_DBTERYTT(), OrbCad20141(), cxEditRepositoryObszar(). I prefer this to making every caller write dane.Layers().VT_WarTyp(). That route would spread knowledge of the new layout through every test and form, while the accessors keep the old vocabulary and let ownership move freely. OrbCad20141 gets a const and a non-const overload, because some readers hold a const TDane.

For the kinds, I replace captionPl and captionEn with a single BiText caption drawn from the string table under "Vantora_<code>". The English text must keep its trailing blanks exactly, so the test now reads fibre.caption.English() and still expects "Fiber optic cables ". That blank is the edge case to watch: trimming anywhere in the string-table path would break it.

Every test touching these members needs the mechanical update, including the inventory import and edit tests as well as the layer catalogue test. The forms and the command-line tool probably use the same fields and still need a look. The tests should keep pinning the same behaviour. Reloading lookups updates rows by code without adding any, so VT_WarTyp stays at 5 and VT_DBTERYTT at 2477. The "146501_1" row keeps its full name. Q_DBTERYTT is left inactive. Shutdown closes VT_WarTyp and the object tables and clears the block map. Nothing observable should move.